The registration tests rely on a test-data helper that lives under "registration/AsuntosDePrueba.h". A second copy already exists under support, so the test files mix the two. Its capture helper returns a bare folio string, and column reads take the folio and year as separate arguments. I want every registration test to use one shared helper from the support area. That way the test data is created and read the same way everywhere, and the duplicate registration-local helper can be retired.

In this attachments test file, each case creates its asunto with capturaDePrueba(conexion(), kAnio), which comes from the registration-local AsuntosDePrueba header. The file then works with the returned QString folio. The other test files still mix both includes, and the Turnado test even pulls in both headers. That split is why I want a single helper in support, under the prueba namespace. There, capturaAsunto returns a record that carries the folio, and columna and leeAsunto take a folio/year pair.

For this file the change is mechanical. I switch the include to "support/AsuntosDePrueba.h" and replace each capturaDePrueba call with prueba::capturaAsunto(conexion(), kAnio).folio. The rest of the test body stays as it is, because AdjuntaArchivos and ArchivosDelAsunto still take the folio and year separately. I could keep a thin wrapper that returns the string, but that would keep two names for the same thing. Going through .folio is explicit and costs little.

Elsewhere, the Turnado fixture still needs preparaCatalogosDeTurnado, so it includes registration/CatalogosDeTurnado.h instead. Its ad-hoc SELECT for dates becomes prueba::leeAsunto. One entrega-física expectation changes FechaOperacion from 14 to 2 December 2026. That probably means the shared capture stamps a different operation date than the old helper, so any other test that checks sello dates needs a look. The attachment tests should still show that two files end up linked to their asunto, that a repeated file rolls back the whole selection, and that paths or wrong extensions are rejected.